Today the start-up cache can cost the program it is meant to speed up. On runtimes with the ahead-of-time cache, the program's exit waits for a whole second JVM run that builds the cache. A recording that never produces a cache is retried on every start, and a recording starts even when the disk is nearly full or another start is already making the cache. The trace only says "none" with a reason. The cache should be built without holding up exit, and a recording should be skipped when it cannot help. The trace should report the cache's state.

Right now `planStartupCache` does everything in one place. It sweeps the application's folder inline, deleting other keys' files, damaged finished files whose stamp no longer matches, and pending files older than an hour. If it finds a finished cache, it uses it. Otherwise, once `files.writable` says yes, it plans a recording. For the ahead-of-time kind, that recording is `-XX:AOTMode=record` with an `.aotconf` file. Later, `finishStartupCache` runs `java -XX:AOTMode=create` through `runQuietly` and waits for it before renaming the result into place. So the user's exit blocks on a full assembling run. The folder is also made by `startupCacheFolder` with a plain `createDirectory` on each level, and its result is never checked.

Several problems follow from this. A failed recording leaves nothing behind, so every later start records again and pays for it again. Nothing checks disk space, so a recording can fill the disk. A pending file from a concurrent start does not stop this start from recording too. And `plan.none` can only explain why there is no cache, not what is happening to it.

I want this file to keep only the decision. The folder sweep moves out, so it can also report the last cache's size, a pending recording and an earlier attempt. Finishing and assembling move out too. For the ahead-of-time kind I switch recording to `-XX:DumpLoadedClassList` on the pending file, which costs little while the program runs. `planAssembly` then prepares a background assembly that the launcher starts detached after the program ends, handing over the plan's values one per line. That is why a line break in any VM option has to prevent the cache for the ahead-of-time kind. I considered keeping `AOTMode=record` and only moving the assembly to the background. I decided against it, because recording for the JDK's own assembling step roughly doubles the program's run time.

With no finished cache, recording is the one thing that changes the run, so I guard it in order. If another start has a pending file, the state is "not ready yet". If an earlier attempt left nothing, the state gives the minutes since it and says the next try comes a day after. Then I check room. `roomNeeded` asks for twice the last cache's size, or twice 32 MB for the ahead-of-time kind and 16 MB otherwise, and compares that with `freeSpace`. Last comes the writability check, which becomes touching a `.tried` marker next to the target. That both proves the folder is writable and records the attempt. When a finished cache is used, I call `markUsed` so access time can guide a later clean-up without touching the stamp's modified time, and I remove the marker. With `-XX:+AutoCreateSharedArchive` the runtime may rewrite the archive at exit, so `writesAtExit` is set for that kind as well as for the recordings written at exit.

`startupCacheFolder` drops its `create` flag and only builds the path. A new `makeOwnCacheFolders` walks from the user's root down, calling `ownFolder` on each level, and fails if any level belongs to someone else. The root itself stays the user's choice, so a link there is fine. Callers of the old signature, the `CacheFiles` interface and the in-memory test double all have to follow: `writable` gives way to `touch`, and `markUsed`, `freeSpace`, `ownFolder` and `startDetached` are new. The trace no longer lives here, so its include goes.

Tests should pin down several things. After a successful recording, only the finished cache remains and the marker is gone. A reused cache gets its used time set to now. A pending file from another process yields no options. A recent marker without a cache yields no options. Too little free space yields no options, and the state names both sizes. A read-only folder gives "not writable". The ahead-of-time kind goes through a detached finisher whose parsed plan has the same assemble arguments. A line break in a VM option yields no cache for the ahead-of-time kind. And a folder owned by someone else makes `makeOwnCacheFolders` fail.